Date fields in the general-table single-record form use a spin-style date editor with a fake 30.12.1899 "empty" date. Typing a short form like 1.2.26 is awkward, and nothing rejects impossible dates such as 31.04.2026. Users need free typing, clean empty values, and a clear message when a date is invalid.

Today TfrmAllgTabEinzel builds a QDateEdit for Date fields, with the minimum date set to 30.12.1899 and a blank special-value text to fake an empty field. It maps that sentinel back to an empty string in Werte. TXKEingabeRegel::Pruefe returns nothing for Date fields, so any text passes. I am replacing the editor with a text-based TQLNDatumEdit that exposes SetText and Text. Because the field now holds free text, the rule must check it. Rather than repeat parsing in the rule, I call TQLNDatumEdit::Lies, so the form and the validator read dates the same way.

Empty text returns no message, so whether an empty value is allowed stays with the configurator. Otherwise, an invalid result produces "kein gültiges Datum" and asks for TT.MM.JJJJ. Tests should pin down several cases:
- Lies reads 1.2.26 as 1 February 2026.
- It accepts 29.02.2024 and rejects 29.02.2025.
- It rejects the ISO form 2025-02-01.
- An empty date passes Pruefe, and 31.04.2026 is refused.